When the program reads an RDML export, each sample is named by its id. Many instruments put the readable sample name in the sample's description, and in those files the ids are meaningless codes. Users need a command-line choice, `--sample-name id` or `--sample-name description`, that decides where an export's sample names come from. The id stays the default. Any other value must be refused with a clear usage error, and the option must appear in the help text.

The named-option table in this file maps each option to a target variant. The variant has flags and typed values for double, int, ResultFormat, InputFormat, a string and an optional string. Each value carries a reader, a refusal kind and a message. No option says where sample names come from. The RDML reader now keeps each sample's description alongside its type, quantity and annotations, so the information exists. What is missing is a way for the user to ask for it. I store the choice as a bool, `namesFromDescription`, in `options.selection`, because the selection options already live there. A bool makes the true-for-description meaning plain. A new enum type would add another variant alternative and more parsing for only two states.

The reader accepts exactly "id" or "description" and refuses anything else as `notAChoice`. The message is "is not one of id, description", which matches the wording used for the input-format option. The match is case-sensitive, so "Description" is refused. I add `Value<bool>` to the Target variant. I still need to check that the code which visits the variant handles the new alternative, probably generically. The help row uses the placeholder SOURCE. Where the flag is placed in the table probably decides where it sits in the help output, and the help text must still fit the width limit its test already checks.

Tests should pin down several things. The default is id when the option is absent. The explicit "id", "description" and "--sample-name=description" forms should work. When the option is repeated, the last value wins. Both "uuid" and "Description" should be refused with the exact message. The help should list "--sample-name SOURCE". The RDML reader still needs a look to confirm it actually uses the bool when it names samples.